When a library run OCRs many subtitle files, nothing reports what happened per track. The run keeps no record of which OCR language a picture track was read with or why that language was chosen: given with -lang, the track's own language, the only language installed, or picked on evidence. It also keeps no count of the entries and doubtful entries a track produced, or whether entries were forced. Picture-reading progress is drawn locally but never reaches the run's overall progress. I want each recognised track's outcome recorded in the file's report, and its reading progress fed to the run, so long runs can be followed and audited.

Right now RecogniseStream chooses the languages through StreamLanguages, sometimes refines that choice with ChooseByEvidence, reads the remaining pictures through ReadRecords, then writes the outputs and puts notes into the outcome. The only record of why a language was picked is the free-text note ChooseByEvidence pushes as "name: …". That note covers only the evidence case, and as plain text it can't be picked apart per track. The entry and doubtful counts are computed on the way to writing the outputs and then dropped. ReadRecords builds ThreadSettings from just languages, threads and whether stderr is a terminal. The threaded reader can therefore draw its own line, but it can't tell the run how far this stream has got.

For the report, I'll set outcome->report.currentTrack to stream.track when the stream starts and get a TrackReport through ReportedTrack. ForEachPart already resets currentTrack to 0 after each part, so I only set it here. I fill in ocrEvidence before any reading starts, so a stream that fails partway still says why its language was picked. I derive the reason instead of threading a new return value through StreamLanguages. If options.language is set, it is "-lang:" plus that value. If there are no candidates and the chosen languages equal EngineLanguageCode(stream.languageId), it is the track's language. Otherwise it is the only language installed. I'm not sure that last case covers every fallback StreamLanguages can take, so that needs checking. When evidence decides, the reason comes from ChooseByEvidence itself. I'll add an evidence string to EvidenceOutcome and compute EvidenceNote once, so the note and the report say the same thing. For the zero-picture early return the reason is "no picture holds text to choose by".

For progress, ReadRecords takes the gate plus the number of pictures read before it and the stream's total, and passes them into ThreadSettings (gate, picturesBefore, picturesTotal). I'd considered having the caller report progress after each ReadRecords call. That is too coarse, because the worker threads are the only place that knows when each single picture finishes. To make the run's line appear at zero straight away, I call ReportPictures(options.gate, 0, shown.size()) before the evidence stage. The evidence readings themselves probably don't report per picture. The main read then starts from alreadyRead, so the count jumps once the evidence stage finishes, and that's acceptable.

After ListDoubtfulEntries I record entries.all.size() as the track's entries. The doubtful count is the number of shown pictures that have a nonzero entryNumber and whose AnyDoubtful() is true, so pictures without an entry are left out. If entries.forced is non-empty, the track gets the "forced entries" flag. ocrLanguage is set after evidence, to the language that was actually used.

Edge cases: when discard() returns after the evidence stage fails or the engine cannot start, the track keeps its evidence but no counts, and keeps its language only when the engine cannot start. That's fine, because the problem is noted separately. When StreamLanguages returns nothing, currentTrack is already set but the TrackReport is empty. I need to check that ReportedTrack creates the track on demand and doesn't duplicate one that ReportInputTracks already made.

Tests should pin down the following. The evidence text is -lang:xxx when -lang is given. A track with no candidates whose languageId maps to the chosen code gets "the track's language". The evidence case reports exactly the same text as the note. Entries, doubtful count and the forced flag match a known input. Progress reports on the gate start at 0 of the total and end at the total.